The command-line tool's argument checks don't match what the other front ends of the filter accept. Each front end words the same refusals differently. A range sigma so small that its square vanishes in float32 gets through. The memory check compares against the machine's total rather than what this process may still take, so a run under an address-space limit fails messily instead of being refused up front. I want one set of checks and messages shared by every front end, and the CLI tests updated to pin the new wording and these refusals.

Today the CLI does its own checking. In settings.cc, read_weights refuses each token as it reads it: not a number, not a finite float32 ("is not a finite float32 weight"), or negative ("negative weight -1"). After reading, it refuses a zero sum and a sum that, times 65535, would overflow float32. The memory check there pulls in unistd.h and thread, which probably means it sizes work against the machine's physical memory. The same rules probably live, reworded, in the other front ends. That is why their messages drift apart and why a hole like a vanishing range sigma can exist in one place and not another.

I want those rules in the shared front code, in checks, defaults, rounding and variants headers, with the CLI only parsing. read_weights will keep the parse and the count limits (now `front::kMaxWindow`) and pass the whole array to a shared weights check, prefixing the file name to its refusal. I could keep patching each front end's copy, but that is exactly how the drift arose. check_arguments gains the tiny-sigma refusal: 2 sigma² has to be nonzero in float32, and 1e-30 squared underflows. warn_about_units leaves main, and its warnings move into check_image. Code that called the old front_end.h helpers now names `front::padding_from_name`, `front::gaussian_weights` and `front::call_entry`.

The test file follows. It includes the new headers and uses `bilateral::front`. The weights rows now expect the shared wording: "must not be negative (-1)" and "finite float32 values, not inf" for 1e39. A new row with "3e38 1 1 1" must still give "too large" for a sum whose product with 65535 overflows. The sigma row expects status 2 and a message naming --sigma-range and the value 1e-30. The per-image pad-value refusal becomes "the pad value must be within 0..255 for 8-bit samples, not 300", still with status 1, and it now quotes the offending value.

The memory test is the subtle part. I write a 2001×2001 grey PNG and lower RLIMIT_AS's soft limit to 3 GiB. Lowering the soft limit needs no privilege, while raising it past the hard limit would fail. Then I run --window 4001 with --threads 4, about 1.3 GiB of scratch per worker, so roughly four times that against a 3 GiB cap. The child inherits the limit through fork. I restore the old limit right after the run, before any assertion, so a failure can't leave the test process starved. The expectation is status 1 and a refusal containing "would need about". That shows the tool judged its need against the limit it actually has instead of starting and failing on allocation.

Other things still need a look. The memory estimate has to read RLIMIT_AS, and probably other limits too, and take the smallest. The other front ends have to pass the same shared checks. Their own tests, if any quote the old messages, must change with them.